The layout test that checks every page fits a 1280 × 800 screen makes the results page visible, but not the inner tabs for each stress state (and the welds). Only whichever of those tabs a check happens to leave visible gets measured. If all of them show, the results' tab bar could scroll or text could be cut, and the test would miss it. The test should show every results tab and check that the results' tab bar does not scroll.

Right now the test sets TabSheet_KI visible, runs processEvents, and then walks the pages of PageControl_Data looking for sideways scrolling, scrolling tab bars and cut text or grid columns. PageControl_KI holds the results for each stress state, probably plus the welds. Its pages stay in whatever visibility the check left them. So the width of the results' tab bar with every tab showing is never measured, and that is the worst case a user can hit.

The simplest fix is to loop over PageControl_KI->PageCount() and call SetTabVisible(true) on each Page(i), right after TabSheet_KI is shown and before processEvents. The layout then settles with all tabs present. I could instead run one check per stress-state combination so that each set of tabs appears naturally. That would multiply the work of the nested loops over section kinds and sources for no gain: showing every tab is a superset of any real case, so if that fits, every subset fits too. The page contents may be empty or stale when they are forced visible. The test looks at widths and tab bars, though, so that should not matter, but I should confirm the page-visiting loop also reaches into PageControl_KI's bar.

The header comment also needs to say that the results page is shown with rows of every stress state, and to list the results' tabs among the tab bars that must not scroll. The test then pins down that with every results tab showing at 1264 px wide, the results' bar still fits without a scroller. If it does not, the layout code elsewhere probably needs shorter tab captions or a wrapped bar.